When verify is given a list that does not exist after an xxHash list (for example `verify x.xxh64 absent`), the error it prints does not match what `xxhsum -c x.xxh64 absent` prints. A missing list whose name gives no hint of its tool should be reported the way the tool that read the previous list would report it. That way the output matches xxhsum's, byte for byte on stderr, as it already does elsewhere.

Right now countsOf sets counts.read from list.origin.tool and nothing else. A missing file has no content to reveal its tool, so `absent` falls back to whatever origin.tool holds, which is probably the coreutils default. xxhsum, reading the same pair of names, keeps treating the second one as something it should check itself and says so in its own words. To match that, countsOf needs to know which tool answered the previous list. verify already keeps the running counts, so at each ListStart I can pass toolOf(counts) for any list after the first, and Coreutils for the first. I override read only when the list failed to open and algorithmOfListName finds nothing in its name. If the name does say something, like a `.xxh64` suffix, that still decides the answer.

The test writes x.xxh64 with one line for `a` and runs verify on x.xxh64 and then absent. It compares stderr against `xxhsum -c x.xxh64 absent` after dropping one signature line. The existing check that a folder given as a list matches `md5sum -c` still has to pass, since in that run the folder is the first list and so still gets Coreutils.